Trailing comments in the SOCKS4 helper code and the related firewall/connection headers put two spaces before the "//". Other code probably uses one. Tidy these comments so they follow a single consistent style. Diffs stay clean and formatter runs stop reporting churn.

In the Socks4 source, the trailing comments on the version and CONNECT bytes in BuildConnectRequest are separated by two spaces, and so is the closing "} // namespace Socks4". The same two-space pattern appears on the closing namespace of the Socks4 header, on the fwTunnel enumerator of TFirewallType, and on several member comments such as m_bodies, m_frame and m_generation. The need is purely stylistic. The project's formatter configuration probably expects one space before trailing comments, so I'll match that rather than reflowing or rewording anything.

Behaviour must not change. Only whitespace before "//" moves. Where comments are aligned, as with m_bodies and m_frame, I'll keep them aligned with each other after the shift. Other files may carry the same pattern and still need a look. No new test is needed; the existing build and tests should pass unchanged.